When the program ends, through the "Exit" button or by closing the window, clicks that were already queued still arrive afterwards. The window is hidden by then, but those clicks reach the controls and run their handlers anyway. A late click on Run, a snippet option, Help, the menu link, Gallery or another button can pop up a message box, show or hide a panel, change the code window or the selected snippet, or recolour the link, all after the program has finished. Once the program has ended, no click should do anything, whichever control it lands on, and the exit status should stay 0.

Today every event a control raises goes through `Form::dispatch`, which calls the bound handler with the index inside a try block that turns a `Failure` into an error. Nothing checks whether the form has already ended. `Command4` ("Exit") and `close()` both set the ended state and hide the window, as the existing `exitEndsWithStatusZero` test confirms. But a mouse event already sitting in the queue is still delivered to the widget after that. The widget still emits its signal, and the handler runs against a hidden, finished program.

I could guard each handler, or disconnect every binding when the program ends. But dispatch is the single place all handlers pass through, so one early return there when `ended()` is true covers every control and every event type. It also covers handlers that get bound later. It leaves the controls themselves untouched: they can still receive the click, and simply nothing runs. Disconnecting would need its own bookkeeping in the binding code, and per-handler checks are easy to forget in the next handler someone adds. The return has to come before the try, so a suppressed call also raises no failure.

For the test, I want a data-driven case over both endings, Exit and close, crossed with a spread of clicked controls: `cmdRun`, `optSnip(2)`, `cmdHelp`, `cmdMenu`, `lblMenu`, `cmdGallery`, `Command2`, and `Command4` itself, since a second Exit must not run again. After ending, I record the visibility of each panel, the `txtCode` text and the `lblMenu` back colour. Then I send a real press and release at the target's centre and process events.

The test should then check several things. No message box appeared, checked through a `BoxAnswerer`, with the first box's text in the failure message. Visibility and the code text are unchanged. `snippetIndex` is still 1, the link colour is the same, and `exitStatus()` is still 0. I should also check that `widget(clicked)` actually finds the control, so a mistyped name fails loudly instead of passing vacuously.